The fake RealTraffic client always ends its version reply with CRLF, so no test can show that the link accepts a reply with no line end. A real client may send the bare JSON object and stay connected. That must not stall the start, and tests need to cover that case.

Today `lf_handleLine` records the line and, on "Qs999=version", sends `state.options.versionReply` with "\r\n" appended through `gf_sendAll`. Its comment says the program reads the reply with one receive and parses it as JSON. In fact the link's `receive` keeps reading until it sees a '\n' or fills its buffer. So a client that sends only the object and stays silent holds the start. I am changing the link to take one receive as the reply, and to read on only while a JSON object is cut off, up to a deadline. The fake client cannot exercise that while the CRLF is hardwired.

I'll add a `versionLineEnd` option and send the line end only when it is set. It should probably default to on, so existing tests keep their CRLF; that default still needs a check where the options are declared. I could instead put the line end inside `versionReply` itself. But that makes every test that sets a reply also manage its line end, and it mixes the protocol ending into what should be pure JSON.

I'll rewrite the comment to say the line end is a client habit and not something the link depends on. The new test turns the option off, sends a one-line object, and stays connected. It asserts that `lf_connectRealTraffic` returns within `kPatience` and that the status text reads "RT stnd edition: 10.0.240". It closes the server if the connect hangs, so the test can still end.